The treasure loader writes its own range and warning word ("treasure record", 0 to kTreasures - 1) for the record index it reads from a treasure file. It should use the shared description of the treasure file's fields, so the loader and the content checker agree on the bounds and the wording.

In DigTreasure the record number is read with r.ReadIndex(&record, 0, kTreasures - 1, "treasure record"). The bounds and the word are literals at the call site. The other loaders are moving to schema tables: the anim loader, the actor loader and the catalogue loaders. The checker includes treasure_schema.h too. A hand-written range here could drift from what the checker enforces. So I take the first field of kTreasureFileFields and pass its lo, hi and WarningWord(f). The rest stays as it is: the warning when the record differs from k, and the ReadInt into hiddenTreasures[record].amount.

I don't want the literal range kept beside the schema, because that would leave two sources again. One edge case needs a look: WarningWord returns the table name if the field has one, otherwise the field name. The warning text may therefore change from "treasure record", depending on how the schema entry is written. That needs checking. A test should pin that lo and hi still equal 0 and kTreasures - 1. It should also check that an out-of-range record is refused and leaves no treasure changed.